The MCP server hands every protocol era the same tool catalogue and instructions. Clients that negotiate the 2026-07-28 era should get tools that accept names and times the way people write them, plus a tool for time spans. Those clients should also get instructions that describe this. Clients on 2025-06-18, and the CGI API, must keep receiving exactly the bytes they get today so that nothing breaks for them. Both tools/list and tools/call need to follow the negotiated era, so a client can only call the tools it was offered.

Today the dispatch ignores the era in three places. handle_tools_list builds its catalogue from tools_list_json() with no arguments, which walks the single TOOLS table. handle_tools_call resolves the name with tool_find, which also loops over TOOLS. Both initialize and discover call mcp_instructions(b) with no era, even though mcp_capabilities already takes one. So an era-aware server gives every client the same tools and text.

There is a separate table for the modern era, MODERN_TOOLS in a new modern_table header. I want one small helper, tools_of(era), that returns a span of tool_def: MODERN_TOOLS for mcp_era::modern and TOOLS otherwise. Both list and call then go through that helper, and they cannot disagree about which tools exist. The alternative is to branch inside tool_find or tools_list_json on a global era, but that would couple the tool layer to MCP. Passing a span keeps it generic. tool_find and tools_list_json take std::span<const tool_def> defaulted to TOOLS, so the CGI API and other callers keep compiling and behave as before.

Other files have to change too. tools_list_json gains optional title and outputSchema members. These are emitted only when the tool_def sets them, so the old table's output should stay byte-identical provided its entries leave those fields null; that still needs a look. The property description buffer goes from 512 to 1024 bytes because the modern descriptions are longer. The comment above it reasons that a local zone name of at most 127 characters cuts nothing; whether that still holds for the longest modern description needs checking. mcp_instructions takes the era and picks its text.

Edge cases: a tool name that exists only in MODERN_TOOLS must come back as "Unknown tool: " under 2025-06-18, and the reverse applies if a legacy-only tool is dropped. Discover is cacheable, so the cache key presumably already varies by era, since capabilities did; that is worth confirming. Tests should pin the 2025-06-18 tools/list and instructions bytes against a golden copy. They should also check that the modern list includes the time-span tool, that calling it under the old era fails as unknown, and that the CGI catalogue is unchanged.